Messages that name experiment numbers, such as "1, 4, 5", are built in several places, and each place writes its own copy of the joining loop. The batch-outcome report in Form6, the stale-shift warning in Form15 and the sample code each do this. The lists should read the same everywhere and be defined in one place, so that the wording cannot drift apart.

Right now Form6 has a local runList in its anonymous namespace that joins ints with ", " through Str. The sample module has an identical private copy that uses std::to_string. Form15's shiftsAreOfTheSeries builds its list inline into a std::string. These are three definitions of one format, and only the Form15 one is laid out differently. I'll move the sample copy out of its anonymous namespace into sample proper and declare it in the header next to PlanSeriesCheck, with a comment giving the "1, 4, 5" form. Then I'll drop Form6's copy and call sample::runList in showBatchOutcome, both for notLoaded and for the per-fault notTaken lists.

Form15 changes to collect a std::vector<int> and format it once. Its runs.empty() check still works on the vector, and the "эксперименты № " prefix stays. For an empty vector the helper returns an empty string, but the callers already skip empty lists, so nothing changes there. A test should pin down that runList gives "" for no runs, "3" for one, and "1, 4, 5" for several, with no trailing separator.